A hook event can currently be almost any size. The helper maps whatever payload the agent sends, and the app decodes whatever a local process posts or a spool file holds. A session id or event name of megabytes, a tool name of megabytes, or one "character" built from a hundred thousand combining marks all pass through whole. Every field should be bounded in bytes, both when mapping a payload and when decoding. An event with an absurd identifier should be refused, with a clear reason the helper can log. Non-UUID event ids should be dropped so the app's memory of seen ids stays small.

Today `fromPayload` cuts the prompt line, messages and similar texts by character count only, through `text::prefixCharacters(*text, limit)`. A character is a grapheme and can be any number of code points, so a letter followed by 100,000 combining marks counts as one character of about 200 KB. Paths, the session id and the event name are not bounded at all. `decode` is strict about types but not about sizes, and it accepts any string as `eventID`. The app takes these events from any local process and from spool files on disk, and it keeps what it reads, so both paths need the same bounds.

For texts I keep the character limits and add a byte ceiling of characters × `bytesPerCharacter`. I set that to 32 so emoji sequences like a family (25 bytes) stay whole. A character too large for the budget is cut at code points instead. I rename `limited` to `cut` and pass both limits to `prefixCharacters`. Paths get `pathByteLimit` (4096, PATH_MAX). I don't cut a path, because a cut path would name a different folder, so an overlong one is simply left out. The session id and event name are a UUID and a word in practice. Anything over `identifierByteLimit` (256) is not a real event, so I refuse the whole event rather than shorten the id, which would risk merging it with other sessions. In `decode` that becomes a `JsonDecodeError` carrying the byte count.

I put all the cuts in one `keepWithinBounds` function and call it from both `fromPayload` and `decode`. Cutting an already-cut text changes nothing, so an event read back from a spool file equals the event written. With every field bounded, the largest event stays far below a megabyte, so a spool file always reads back. `eventID` is kept only when `isEventIdentity` holds: 36 characters, dashes at 8, 13, 18 and 23, hex digits elsewhere in either case. Anything else is reset.

The helper needs to log why no event came out of a payload, so I add `payloadRefusal`. It gives "payload's <key> was too long to be real (N bytes)" or "payload had no session_id or hook_event_name". One edge is exactly 256 bytes, which must still map. The header docs for `fromPayload`, `decode` and `eventID` need updating to match.

Tests should pin down several things. Identifiers at the limit map and identifiers one byte over are refused with the exact message. Huge texts cut to 200 'x'. An overlong project dir or cwd is absent. A path of exactly 4096 bytes is kept. The combining-mark message stays under its byte bound and breaks only at a code point. 600 man-and-woman emoji sequences become exactly 500. On decode, overlong identifiers throw and non-UUID ids are dropped. At the helper level, an overlong id sends nothing, spools nothing, and logs a single line.